Chat lines that contain characters outside Latin-1 (a euro sign, an emoji) reach the server with each such character replaced by a "?". The text is lost before anyone can read it. Typed text should go out as UTF-8 so it arrives exactly as written, and incoming UTF-8 should show correctly. The old Latin-1 behaviour should stay available as an option that can be switched off.

Today `PublicInput` and `PrivateInput` encode the typed line as Latin-1. Every character Latin-1 cannot hold, including an emoji made of two UTF-16 units, becomes a single "?". The session test pins this down: "café €5 😀!" goes out as "caf\xE9 ?5 ?!". The input box also rewrites such characters to "?" as they are typed. I want UTF-8 to be the default, with a switch that brings back the old mapping. The switch sits in the comforts as Unicode, and in the core it is probably a `client::SetUnicode` setting. The own-copy echo must match whatever was actually sent: the real text with UTF-8 on, "?" with it off. The input box should keep the characters as typed and stop replacing them with "?". When UTF-8 is off it can mark what won't travel, with a tooltip for example. NUL must still never reach the wire.

In this test I keep the old expectation but wrap it in SetUnicode(false), then restore true. Next I check that the same line goes out as the exact UTF-8 bytes. I also check that a UTF-8 line from the server ("piet> café €5") is decoded back into the original characters in the output. The existing raw send of "a\0b" stays as it is and must still arrive as "ab". That confirms NUL is stripped on the raw send path.